The export job no longer works from one fixed output path. It now writes into a directory and reports each file it writes separately, and one input may give more than one file. The fuzz harness still uses the old call and reads frame and bone counts that the result no longer carries as single values, so it does not build.

It should drive the job the new way and read back the file the job actually writes. It should also keep checking that the file, the reported counts and the progress counters agree. If a scene yields anything other than exactly one reported output, that should count as a failure.

Today the harness creates an empty scene.fbx in a temporary directory. It calls RunExportJob with the input, the name "scene.kin" and a separate write path, out.kin, then reads out.kin back. It checks the frame and bone counts against result.frames and result.bones, and checks the posed and total counters against result.frames. The job now takes its outputs as a JobOutputs value: the name, a flag, and the directory to write into. It returns a list of outputs, and each entry carries its own frames, bones and details. So the harness has to pass setup.directory and leave the flag off. The file to read back is then the one the job writes in that directory under the output name. I will point setup.output at scene.kin there, with a short comment, rather than keep a path the job never touches.

On success, I first require result.outputs to hold exactly one entry. The harness feeds one scene and asks for one name, so one report is what it should get. Zero entries or several are a bug in the job, and front() on an empty list would be undefined anyway. The file and counter checks then compare against that one output's frames and bones. The posed and total counters are compared the same way; with several outputs that comparison would probably need rethinking, but the size check rules that case out here. The failure branch stays as it is: only the expected error kinds are tolerated, and anything else is reported as broken.

Nothing else in this file should need to change. The harness is its own test: after the change, every accepted fuzz input must produce exactly one readable scene.kin in the directory. Its frame count, frameCount field and bone count must match the single reported output, and both counters must equal that output's frames.